When a list has been sorted by clicking a title and a new query is loaded, the list runs the new first-rows statement with that sort over every row. That is slow, and it can fail outright. The whole statement meant for sorted lists should be used from the very first run of the new query.

Today setQuery clears m_wholeSql and m_wholeBinds, stores the new statement and calls run() at once. Callers then call setWholeQuery afterwards; QueryScreen::run, TfrmPack1 and Tfrm_SaleSta all do this. If the user has already sorted by a title, that first run() has no whole statement to hand. It falls back to ordering the first-rows statement across every row, which is the slow path the whole form exists to avoid. Only a later run would pick up the whole statement.

I'll add an overload of setQuery that takes the whole statement and its binds and stores them before run(). The old three-argument form forwards to it with an empty string and empty binds, so it still forgets any earlier whole statement. The callers switch to the overload and build the whole SQL and binds beforehand, which also drops QueryScreen's dependence on the first run succeeding. The test should sort a list, then set a first-rows statement that cannot run together with a valid whole statement, and expect the full row count.